A comment describing the simulated RS485 bus has one line far longer than the rest of the block. It reads awkwardly and probably breaks the project's line-length style. The comment should be rewrapped to match its neighbours without changing what it says.

The block comment above the simulated bus explains how the converter broadcasts every converterPeriodMs and the HPU sends its status every hpuPeriodMs, offset from the converter's. It also covers how the HPU acts on tool commands with a good checksum and answers EEPROM requests in the quiet gap. One line runs on well past the others, probably because an edit appended a clause without rewrapping. The fix is only to move the line break: end the first line after "with a" and carry "good checksum" onto the next.

I am keeping the wording exactly as it is. The text is accurate, and rewording risks changing what it says about the bus timing. Only this comment changes and no code is affected, so there is nothing for a test to check. A build or lint pass confirming the line-length limit is enough.